Closing a stream opened through PlatformFopen searches the whole registry of open streams to find its own entry. When many files are open at once, this makes each close slower. A stream's close should remove its registry entry directly, without scanning the other open streams.

Today Streams() maps each FILE* handed out by PlatformFopen to its Stream cookie. StreamClose gets only the cookie, so it walks the map comparing each value against the cookie until it finds and erases the match. The cost of one close grows with the number of open streams. The root cause is that the cookie does not know which FILE* it belongs to, and that FILE* is the map's key.

I'll add a FILE* field to Stream, defaulting to nullptr, and set it in PlatformFopen right before the stream is registered under that same pointer. StreamClose can then erase by key. I prefer this to keeping a reverse map, which would be a second structure to keep in sync. Erasing by key is harmless if no entry exists. The closing FILE* is still the key while close runs, because the entry is removed before the fd is closed and the cookie deleted. Any other place that builds a Stream and registers it probably needs the same assignment. A test should open several streams, close one in the middle, and check that only that entry is gone and the rest still work.